Test helpers build the names of a pair's ray and hit files on their own, separate from the naming a run uses. The ray-file creation call now takes full paths instead of a source/receiver index and prefix. Tests need to create these files under exactly the names a run gives them, so the two cannot drift apart.

This test helper file has a scratch-folder type whose operator/ joins a name onto its directory. Tests create a pair's ray and hit files, and these files are now named in one shared place. TResult's CreateRayFile and CreateHitFile no longer take an index and a prefix. They take the full path of the file and of its early file. The room code gets those paths from PairResultFile, and the benchmark joins PairFileName(PairFileKind::Rays/EarlyRays, 0, 0) onto its temporary directory. The tests need the same thing, so I add two small templates, CreateRayFiles and CreateHitFiles, over any folder that supports "folder / name". That covers both a Scratch and a std::filesystem::path. The result goes through std::string so that either folder type works.

I am deliberately not writing the "RAYS-S%.3u-R%.3u" format again in the tests. It should come from PairFileName so the tests follow whatever a run writes. Callers pass S and R zero-based, as the naming function expects. Existing tests that call the old CreateRayFile signature still need to be switched over to these helpers. A test should check that the files these helpers create are found under the names a run reads back.